Finder-pattern confirmation checks the column and only the falling diagonal, so a finder is confirmed along one diagonal only. Grouping also recomputes leg lengths it already knows, once per call. Confirmation should use both diagonals, and grouping should avoid repeated length work on candidate-heavy planes.

Today a row hit is confirmed along its column and one diagonal, the falling one. The centre-run cache keeps lines for columns, rows and falling diagonals only, so the rising direction (1, -1) needs its own set of width + height lines, indexed by x + y. Its walk has to stop at the bottom edge rather than the top. The header comment should then say "the diagonals".

On the grouping side, ScoreTriple already has the leg lengths lu and lv. ModuleToward normalises (dx, dy) and so computes that length again, four times per triple. I am adding an overload that takes the length from the caller. It is cheaper than caching a unit vector in every caller, and it keeps the two-argument form for callers that have no length. The length must be positive: ScoreTriple's lu <= 0 check comes before the calls. Tests should confirm that both overloads give the same module estimate for equal inputs. They should also check that a finder whose row and falling diagonal pass but whose rising diagonal would fail behaves as the new rule intends. Existing GroupFinders results should stay identical.